Migrating a block is slower than it should be. The migration phase hands out work in groups of depths and, inside each group, moves position by position across every depth in the group. A single work item therefore touches the terms and input rows of many depths at once, and there are few items to spread across threads. I want this phase to run faster and keep the workload better balanced between threads. The migrated samples and the largest magnitude used when storing the bands must stay exactly as they are now.

Today `Migrate` runs three phases. The middle one has `Chunks(depths_, kDepthChunk)` items, with `kDepthChunk` set to 16. Each `MigrateChunk` call steps across the positions in strides of `sums.lanes / kSegments`. At each stride it loops over up to 16 depths, running `sums.run` on that depth's terms, dividing via `DivideByTerms` into `Out(k)`, and tracking the peak. The comment on the constant claims the input rows stay in cache while the traces pass. In practice each depth has its own term list and reads its own stretch of rows. At every position the inner loop jumps between up to 16 term lists and 16 row stretches, and that probably pushes the data past the nearest cache level. The split is also coarse. With few depths there are few items, and the last chunk can be short.

I'll make a single depth the unit of work. Within one depth, one sum's terms read a short stretch of a few rows. The next sum along reads the same stretch shifted by the sum's width, so it is still in the nearest cache. The walk is fixed for the whole pass, so I look up `walks_[depth]` once. The work list grows from about depths/16 items to one item per depth, which should balance better across threads. I considered tuning `kDepthChunk` or splitting by position instead. Tuning only moves the point where the cache overflows. Splitting by position gives up the sliding reuse along the row. The constant becomes unused, so it goes away.

Alongside this, `largest` gets one slot per depth, and the phase lambda fills `largest[depth]`. The header declaration and its comment are renamed to describe a depth. The `StoreBand` phase still takes the maximum over `largest`, so the band scaling it receives is the same. The positions loop, the lane stride and the per-call `peak` initialisation stay as they are. The only difference is that the depth loop moves out to the phase.

Every output value comes from the same `sums.run` and `DivideByTerms` call on the same inputs. The maximum of per-depth peaks equals the maximum of per-chunk peaks. A test should therefore check bit-identical stored output against the current code. It should cover depth counts that are not a multiple of 16, a single depth, and several lane widths of `LaneSums`, to catch any indexing slip in `largest`.